When an spi: device names a GPIO chip or line offsets that don't exist, it should be refused with the same clear message the gpio: kind gives, such as a missing chip or a line out of range. Today only gpio: devices get that check.

Today checkGpioLines lives inside the gpio driver's file. It looks the chip up, reports a missing chip, and rejects any offset at or beyond the chip's line count (kNoLine excepted). The SPI driver also takes DC, RES, VDD and an optional SCE line, but it cannot reach that check. So I am moving checkGpioLines into its own shared header that both drivers include. The SPI driver will probably run it on the parsed offsets alongside the spidev probe. One edge case is a lookup that comes back Unknown: it should still pass, so the later open reports the real failure.

Both make functions also repeat the same "this build has no …" guard built from missing(). I'd rather run that guard once in the common driver path than copy it into SPI's new logic, so I am dropping it from each make. The generic caller needs a look to confirm it performs the check before calling make. The DeviceDriver aggregate is gaining two fields, which I set to false and nullptr for both drivers. Every other driver's initializer probably needs the same. Tests should pin down three things: an spi: name with an out-of-range line gets the line error, a missing chip is reported by name, and a build without the backend still says what it lacks.